The "does this request carry a body" rule is copied in three places: the HTTP client, the .bru writer and the .http writer. The same goes for a few small text helpers. Sending and saving need to agree through one shared definition, so a future change to the rule cannot make them drift apart.

Today the HTTP client header declares `HTTPClient::hasBody`, and its comment gives the rule: a body kind other than none plus non-empty text. Both file writers carry their own private `writesBody` with the same expression, and the code generator calls `HTTPClient::hasBody`. The question belongs to the request itself, so I am making it a `hasBody()` member on `HTTPRequest`. Every caller then uses the member, and I drop the free function from this header. Leaving it as a forwarding wrapper would keep two names for one rule, so I am not doing that.

While I am here, the client's variable expansion drops its own `{{name}}` regex in favour of the shared `FormatText::variableReferenceLength`. The header comment no longer mentions a compiled pattern. Names the environment does not hold must still be left as written. Tests should cover an empty body with a kind set, a `none` kind with text present, and unknown references surviving expansion.